The stage scene display tests put back only part of the global game data they touch. They save and restore the status items, and they simply clear the text list, the mode settings and the screen effects. Whatever any of these held before the test is lost, and other fields can leak into later tests. Each test should leave the whole system data and the screen-effect table exactly as it found them.

Right now SetUp copies GameData.SystemData.m_StatusItems into m_SavedItems, and TearDown copies it back. TearDown also clears m_TextList, m_ModeSettings and GameData.DataBase.m_ScrEffect. Clearing is not restoring: if a fixture or earlier setup had filled those, the data is gone afterwards. Any other SystemData field the tests change is never put back at all. Adding one more member per field would keep missing things. The other test files are moving to the shared ProgramState helper, so I'll use it here as well. I keep all of GameData.SystemData and GameData.DataBase.m_ScrEffect in SetUp and drop the manual restores and the m_SavedItems member.

Order matters. m_Scene.reset() still runs first in TearDown, and DDUnInit and the DisplayTest teardown follow. ProgramState is a member, so it restores when the fixture is destroyed, after TearDown. That means the scene is gone before the data comes back. I should probably check that nothing in DDUnInit relies on the cleared effect table. A useful test runs two display tests back to back and confirms that SystemData and m_ScrEffect are the same after each one.